AutostartEntry exposes its Exec-quoting helper, execArgument, as a public static that only the unit test calls. This makes an internal detail of how the Exec line is built look like supported API, and the test checks the helper on its own instead of what actually lands in the autostart file. I want the escaping to be verified through the real written .desktop file, using a program path that needs both quoting and escaping. I also want the helper no longer to be something callers or tests depend on, so it can change freely.

Today the test has two parts. The first enables an AutostartEntry for "/opt/my apps/brindle" and checks that the written file contains an Exec line with the quoted path followed by --autostart, plus the Icon and Type lines. A separate data-driven test, execArgumentsAreQuotedAndEscaped, calls AutostartEntry::execArgument directly with plain, space, dollar, backslash and percent cases. That is the only reason the helper has to be reachable from outside the class, so I am probably going to hide it, making it private or a file-local function in the implementation. Once that happens the direct test can no longer compile, and it goes.

Rather than losing all of the escaping coverage, I am folding one demanding case into the end-to-end test. If the path is "/opt/my apps/$brindle", the space forces quoting. Inside the quotes the $ needs a backslash, and the desktop-file string escaping then doubles that backslash. So the expected file line is Exec="/opt/my apps/\\$brindle" --autostart, which in the C++ literal needs four backslashes. This checks both escaping layers together on the real output, which is what matters to the session's autostart reader. A comment in the test explains why the backslashes look doubled.

The percent-doubling case and the lone-backslash case lose their dedicated checks. The dollar case still exercises the backslash doubling indirectly, but percent is no longer covered at all. I accept that for now, though percent could later be added to the path if the test needs it. The rest of the test stays as it is: the first line must be "[Desktop Entry]", the Icon and Type lines must be present, and the unwritable location must still report not enabled. I still need to check that nothing else in the project calls execArgument before hiding it.